In calendar mode, every conversion between a date and its 16-bit day number is worked out through the Gregorian 400-year cycle. That is probably more work than needed for the common range. I want cheaper conversion for that range, with identical results, and a test that checks every day number in the range.

Today, `TRntDato::encode` in `Kalender` mode calls `gregorianDays` and subtracts `kEpochDays`. `decode` splits `rd + kEpochDays` into eras of 146097 days and works out the year and day from there. The results are correct, but the common 16-bit case pays for the full cycle arithmetic. I will build a constexpr table with the day number of 1 March for each March-based year 0..200 from the epoch. It comes from `gregorianDays`, so it cannot drift from the general formula. 0xFFFF days is under 180 years, so 200 covers the range with a margin. `encode` uses the table when `m.c` is in [0, 200). `decode` uses it when `rd` is in [0, table end). Both fall back to the existing path otherwise, so negative numbers and far dates behave as before.

In `decode`, every year has at least 365 days, so `rd / 365` is never below the true year index. I clamp that estimate to 199 and step back while the table entry is larger than `rd`. A binary search is not worth it when the loop only steps back one year at most. The test walks rd from 1 to 0xFFFF, starting at 1 March 1952. It advances one day at a time with independently computed Gregorian month lengths, which covers the year 2000 and 2100 rules. For each day it asserts both directions of the conversion.